Clicking a track row's level meter in the track window does nothing today. Users should be able to click a meter to recolour the zone (green, yellow or red) under the mouse through the colour picker. A cancelled pick should keep the old colour, and a click beside the meter should change nothing.

InstallEditorHooks sets up the editor's click handling by calling InstallEditorClicks, assigning the selection tracker on gEditorClickRoutes and installing the key routes. Nothing routes a click in the track window to its meters. The meter zone colours live in gMeterZoneColors, but no user action edits them. I want the track window's click handling to live in its own unit under editors, next to transport_keys. I will install it from this hook function, right after InstallEditorClicks and before the selection tracker is assigned. That keeps the meter hit-testing out of the general editor click code. I still need to check that the new routing does not take over clicks that the selection tracker should get.

The hit test has to map the horizontal position to a segment and then to a zone, using the greenLimit and redStart values in gMeterGeometry. A click outside the meter asks for no colour. A cancelled pick leaves the colour as it is. To let tests check this, the track meter dump also needs a "meterzones" line that writes out the nine RGB components. The test should drive the picker with scripted answers and check that only the zone clicked changes.